When a command line combines options that produce different kinds of output, such as asking for help together with a comparison, or the version together with a report, the tool quietly picks one and the user cannot tell why their other options had no effect. Diagnostics that mention the chosen action should name it in plain words ("the help", "the banner", "the version", "the listing", "the comparison", "the report") so users understand what they are getting and what was set aside.

The kActions table decides what happens after flags and after settings are parsed. Each row names the option ids that select it, the function to run, a boolean that only the help row sets to true, and an optional output mode, which the labelled report row uses. Nothing in a row says, in words a user would recognise, what that row produces. So any code that wants to explain a conflict between rows, or a row overriding others, has only the option ids and the function pointer to go on, and neither reads well in a message.

I want to give each row a short noun phrase for its output and keep that text in the table next to the row it describes. The alternative, a switch on the function pointer or on the first id somewhere else, would drift out of step whenever a row is added. Info and VersionOnly both print the banner, so they share "the banner". Help, Version and ScriptVariables get their own phrases. So do the compare row and the labelled report row. The many time, sequence and business-day rows stay without a phrase for now. The TAction struct has to gain a trailing field with an empty default so those rows still compile. Because the field comes after the output mode, the rows that get a phrase must spell out the boolean and the mode, which for most of them are false and {}. The code that writes the message needs to handle an empty phrase, probably by falling back to the option name.

The struct change and the place that formats the diagnostic still need a look, and so does how the help row's boolean interacts with it. A test should combine, for example, the help option with the compare options and check that the message says "the help". It should also cover two options that both map to "the banner", and one that uses a row with no phrase, so the fallback is exercised.